When a desk correction or renewal is interrupted and the next run finishes it, the vendor ledger may record the wrong reason for that entry. A correction should always read as a correction and a renewal as a renewal, however many runs it took. Otherwise the ledger's history misdescribes what actually happened to the licences.

The fault-injection suites, DeskCorrectionFaults and DeskRenewalFaults, already cut a run short at various points. They then check that the next run leaves exactly one current licence: no leftovers, one licence per customer, and a single output line with the 2030-06-30 date. DeskRenewalFaults also checks that "ledger check --files" passes. None of them looks at the "why" field written to desk/vendor.ledger. My guess is that the recovery path decides the reason for itself instead of carrying the one the interrupted run began with, so a finished renewal can come out as a correction, or the other way round. That needs a look in the code that resumes half-done work. The fix should keep the original intent with the pending state, not guess it from what is on disk afterwards, because at that point a correction and a renewal can look the same.

The tests should pin down both directions. In the correction case, the ledger must never contain "why":"renewal". In the renewal case, it must contain "why":"renewal" and never "why":"correction". Both checks must hold for every fault point, including the points where the first run completes cleanly.